Number fields that work with an up-down control, like the recording-duration field or the font-size field, are confusing with a screen reader. The reader treats them as plain text. When the field is tabbed into it reads the value as selected text, then reads it again when the first arrow step clears the selection. Some changes are not announced at all. Blind users should meet these fields as spin buttons and hear each value once.

Today TLabeledEdit is a plain QLineEdit with a label. It knows nothing of the TUpDown that steps its number. The up-down sends its value-change event only for itself, and it takes no focus, so the screen reader never hears of it. The field is reported as ordinary text. QLineEdit's focusInEvent selects all text on tab, backtab and shortcut focus, so Orca reads the value once as a selection and again when a step removes it. I give the field an AttachUpDown that remembers the up-down in a QPointer, so a destroyed up-down is not left dangling, and makes the field the up-down's buddy. TUpDown::SetPosition then also sends the value-change event on the buddy, which is where the user's focus is. AttachUpDown installs the accessible interface from ValueEditAccessible so the field is exposed as a spin button. I assume that install is idempotent, and that still needs a check.

For focus, I don't clear the selection after the fact, because the reader would already have heard it. Instead I pass the base handler a copy of the event with OtherFocusReason for the three keyboard reasons, and only when an up-down is attached. Mouse focus and fields without an up-down keep the usual behaviour. The dialogs that use this, TDauerDlg and TBackFontDlg, must call AttachUpDown. Tests should check that a tabbed-in field with an up-down has no selection, that one without an up-down still selects all, and that a step sends a value event on the buddy.